The app's session-log messages are built and passed around as JSON objects. Native callers such as the command-line packager therefore have to serialize them, re-parse them and render them through string-based replies. Messages should be real typed values inside the app, with JSON kept only at the interface boundary, so that callers can render them directly.

Right now fileNoteMessage returns a Json built by the fixedMessage and keyedMessage helpers from log_messages.hpp. For the all-data container case it returns the fixed text from containerNote; for KXX/KSEQ files it returns the keyed "selection.kseqNote"; for unsupported files "selection.preserveRaw"; otherwise "selection.exportable". The messages header is moving to a typed message that is either keyed or fixed, and renderMessage takes a Language and that value. So this function should return the typed message and build it through its keyed and fixed constructors. The branch order and keys stay exactly as they are.

Once nothing here uses the JSON helpers, the log_messages.hpp include goes. Anything that still wants JSON, such as the interface functions the tests now reach under app::json, has to convert at that boundary. I need to check the other callers of fileNoteMessage, probably the classification or selection code, and any place that serialized its result. Tests should confirm that each branch gives the same key or fixed text and that the English and Russian rendering is unchanged.